The forwarder only takes CEF records that start with "CEF:1|". Some sources still write version 0 records ("CEF:0|"), and today those lines are silently dropped. Operators need a way to ask for version 0 records as well, through a cef_versions setting in the configuration. When both versions are wanted, a record should begin at whichever marker comes first on the line. This must hold for plain and gzip-compressed objects, and for records that span download chunks. Version 1 alone should remain the default.

Right now a record is everything from the first exact "CEF:1|" on a line to the line's end, carriage return included. kCefMarker fixes that marker. Both CefRecords (for text held in memory) and ExtractCefRecord search for it, and so does RecordScanner, which runs over downloads in chunks. In the scanner there is a case where a marker starts in one chunk and finishes in the next. It handles this by joining the kept tail with the first kCefMarker.size() - 1 bytes of the new chunk and searching that. Since version 0 is never looked for, those lines never produce a record.

My plan is a small CefVersions struct that defaults to v1 only, built by CefVersionsOf from the configured list, plus a FindCefMarker that gives the earliest position of either enabled marker. I thread it through CefRecords, ExtractCefRecord and RecordScanner as a defaulted argument, so existing callers keep their current behaviour. StreamOptions carries the setting, and RunPass fills it from config. The two markers have the same length, so the scanner's join can keep its kCefMarker.size() - 1 window, and so can every cut computed from the marker length. I only need to swap its find for FindCefMarker, and pass versions_ on to ExtractCefRecord. I choose "first of either" over trying "CEF:1|" first and then "CEF:0|", because a line such as "x CEF:0|a CEF:1|b" has to start at the 0. Values other than 0 and 1 are rejected at start-up and ignored here, and "CEF:2|" is never matched.

An end-to-end test should use a mixed file containing a prefixed version 0 line, a version 1 line, a "CEF:2|" line that gets skipped, and a line where a 0 marker comes before a 1. It should also include a gzipped version 0 object. The test compares the records exactly as sent.